The main window test classes each repeat the same scaffolding: the employee who has left, built field by field; recording printers wired up by hand and torn down in every cleanup; the "empty database" opening with its help window closed and its topic captured; picture files written pixel by pixel; and message boxes checked one field at a time for title, text and icon. The copies have begun to drift. One test file writes a blue picture and the other a different colour, for example. I want the list and search tests to use one shared fixture so a change to any of these set-ups is made in a single place.

This test class builds its own copy of the employee who has left: Cy Gone, sex M, left on 30 June 2004. It does this in Staff() and again in onlyPreviousEmployeesSelectPreviousByThemselves. printCommandsPrintWhatIsShown installs its own printer factory that collects RecordingPrinter objects into a local list. emptyDatabaseOpensHelpTheFirstTimeOnly removes the data file, arms CloseHelpWhenShown with a local topic string and timer, answers the dialog, and opens the window. pictureFitsTheFrame fills and saves a QImage itself. Three tests check a message with three separate QCOMPAREs on title, text and icon. cleanup() also resets the printer factory and PrinterReadyConfirmed by hand. The remove tests and the entry tests carry near-identical copies of most of this.

The shared MainWindowTest fixture is the natural home for these, because every class already derives from it and StartMainWindowTest and EndMainWindowTest already frame each test. I am giving it m_printers with RecordPrinters(), m_helpTopic with an owned m_helpCloser, OpenOnEmptyDatabase(), OpenFadingWindow() and Picture(). CloseHelpWhenShown moves there too. GoneEmployee() and CheckMessage() come from shared support so that each file stops restating the departed employee and the message fields. I could keep per-class helpers, which is how the remove tests hold m_printers and Picture today. But that is exactly the duplication that has drifted, so I am moving them up instead.

Once the fixture owns the printer hook, the printer reset belongs to it as well. This class's cleanup() shrinks to EndMainWindowTest(). That is only correct if EndMainWindowTest clears the printer factory and PrinterReadyConfirmed. I need to confirm that it does before I drop the two lines here. Otherwise a later test would print into a dangling recorder or skip the "printer ready" prompt. The print test's `printed` lambda now captures `this` and reads m_printers.last(). RecordPrinters clears the list first, so the counts of 1 and then 2 printers still hold within the test.

For the empty database test, the help closer timer used to be a local unique_ptr that lived to the end of the test. It now lives in the fixture. It is still alive when ShowEmployeeList runs a second time, so the check that m_helpTopic stays empty after clearing it is still meaningful. It proves help is not reopened, rather than passing because the timer is gone. m_helpCloser is probably released on the next OpenOnEmptyDatabase or at teardown. I should check that reset happens so that a closer from one test cannot fire in the next.

Picture() returns an empty path when the save fails. pictureFitsTheFrame must therefore verify the path is non-empty where it used to verify the save. The colour changes from blue to the shared one, which does not matter for a test about fitting the frame. CheckMessage takes text before title, the reverse of the old comparison order. I have to pass the arguments in that order at each call site, or the failures will read oddly or the checks will compare the wrong fields.

The include list of this file loses the print headers and QImage, since the fixture header now brings them. The remove test file gets the same treatment. The behaviour each test pins down must not move. The no-match search still shows its critical message and leaves tab 1 with the grid hidden. The empty database shows its information message once and opens "The Employee List" help once. A missing picture is reported and cleared from the record. The print commands still hand over the list under its heading and then just the highlighted employee.